The scatter, sweep and score charts each lay out the same pieces in their own copy of the code: a centred title under the margin, and for the free-axis charts the data ranges, ticks, axis titles and the data-to-canvas mapping. These copies already match line for line, so a fix to one can silently miss the others. The shared parts should live in one place, and every chart should draw exactly as it does now.

Right now `layoutScatterChart` reads `style.margin`, measures the title with the Title font, centres its box across the canvas width and moves `top` below it by `titleGap`. The score chart in `layoutChart` and the sweep layout do the same thing. `ScatterChartLayout` also declares its own frame, ranges, tick steps, tick lists, title boxes and `toCanvas`, and `SweepChartLayout` duplicates these fields. Its `toCanvas` body matches the scatter one exactly. I plan to have `ScatterChartLayout` derive from a common `FreeAxesChart` base that holds those fields and the single `toCanvas`. I also want a `layOutTitle(layout, title, measure)` helper that sets the title and its box and returns the next free y, which is `style.margin` when there is no title.

A base struct is a better fit than a template or a copy per chart. `layOutFreeAxes` already receives both layouts, so it probably wants one type to take. The local `m` in the scatter layout becomes unused once the title code moves out, so it should go. The score chart's frame code needs the same helper, and the sweep layout can be split into smaller steps while I am in there. Tests should check that the title box position, the frame top with and without a title, and the mapped points all stay exactly as before. The case where the data span is zero also needs a check.